The filter drop-down test for choosing entries checks too little. Today it checks that a special entry such as "(Пустые)" sets the editor text and applies only on Enter, and that a plain value applies at once when ApplyFilterOnCloseUp is on. It never checks what the special entries "(Пустые)", "(Не пустые)" and "(Все)" do with ApplyFilterOnCloseUp on. It also never checks that a plain value stays unapplied without it. I want every choice covered in both modes, each from the same filtered start, so a broken close-up path fails the test.

The test ChoicesSetTheTextAndApplyAsTheStyleSays runs as one straight sequence. It chooses "(Пустые)", expects the text "=Null" with all ten ids still visible, presses Enter and expects no rows. It then chooses "(Не пустые)" and "(Все)" and checks only the text. After that it turns ApplyFilterOnCloseUp on and checks that "Row 4" filters to id 4. Only two pairings of entry and mode are checked for applying. It is also not clear from this test whether "(Все)" or "(Не пустые)" take effect on close-up. A close-up handler that treats special entries apart from values could regress without the test noticing.

A second weakness is that each step starts from whatever the step before left behind. The "(Пустые)" check of ten ids works only because nothing is filtered yet. If I check "(Все)" applying at once from an unfiltered grid, the result looks the same whether it applied or not. I need a start state that each choice visibly changes, so that "applied" and "not applied" give different ids.

So I'll build a table of cases. Each case holds an entry, a flag for ApplyFilterOnCloseUp, the expected editor text and the expected ids. For each case I first turn the close-up style on and choose "Row 4". I assert that this leaves exactly id 4, so the start is known. Then I set the style the case asks for and choose the entry. Without close-up every case should still show {4}, because nothing is applied yet. With close-up "(Пустые)" gives no rows, "(Не пустые)" and "(Все)" give all ten ids, and "Row 6" gives {6}. The texts are "=Null", "<>Null", "" and "Row 6". A SCOPED_TRACE naming the entry and the mode tells me which row failed. I could write eight separate blocks instead, but they would repeat the same setup each time and drift apart.

Enter still needs its own check, since the table only covers choosing. After the loop I turn the style off, choose "(Пустые)" and press VK_RETURN, and expect an empty result. This keeps the old Enter assertion. It now runs after the loop, where the grid is filtered to whatever the last case left, and the empty result still shows that Enter applied "=Null". The clearing part later in the test is unchanged. It sets its own filter through Filter(0)->SetExpressionStr, so it does not depend on what the loop leaves behind. I'll double-check that "(Очистить фильтр)" still behaves as before.

One edge case is the default style. The loop changes DBGridGxDefaultStyle() on every pass, and the last case leaves it on. The Enter block sets it off on purpose, and I should check that the fixture resets it between tests, probably in teardown. If the close-up path currently ignores special entries, the new rows will fail. In that case the close-up handling in the grid needs a fix so that a chosen special entry applies like a value does. I'll run the test to see, rather than assume either way.

While I'm here I'll reflow two over-long lines, the FeaturesScope constructor and the expected-items list in TheListOffersTheSpecialEntriesAboveTheValues, to one entry per line. This changes only the layout, not the behaviour. Together the new checks fix, for each entry and each mode, the editor text and whether the filter is applied.